In the decrypt-key dialog, a long file name in a row runs past its column and gets cut off under the key's input field, so the user can't read how it ends. The name should fit inside its own column, and the full name should still be reachable.

Right now UpdateItems sets the label's text to the full display name, sets the same name as its tooltip, and then gives the label a fixed geometry 140 pixels wide at x 20. A long name is simply laid out past that width and clipped where the key edit sits. The tooltip already holds the whole name, so only the visible text needs to change. I'll shorten the shown text with the label's own fontMetrics().elidedText at the column width of 140, using Qt::ElideMiddle so both the start and the extension stay visible. The tooltip keeps the unshortened strName. I'm moving the geometry call ahead of the text because it sets the width the name has to fit. Measuring only after SetFontCfg matters, since that call changes the font.

Short names come out of elidedText unchanged, so they look the same as before. The row test should check, for every item, that the width of the shown text measured with the label's font is no more than the label's width. It should also check that the tooltip is still the full name, meaning strFilePath ends with it.